The batch converter copies every decoded picture into its working copy when it installs that picture, and then does one conversion per job. That copy is a full-size pixel copy per picture, for nothing, and it costs time and memory on large panoramas. The batch tool should skip that cost. Its output must not change, and the interactive behaviour must not change either.

Today InstallFirstPicture and InstallSecondPicture both allocate a working plane and copyFrom the decoded picture into it, and then keep the decoded picture as DecodedImage1 or DecodedImage2. A conversion with filters writes the whole working copy from the decoded picture. One without filters reads the decoded picture. For a single conversion, as in the batch tool's LoadPictures, the copy made at install time is therefore never read. The interactive path probably converts again and again and may rely on the copy being there, so I don't want to drop the copy everywhere. I'll add a WorkingCopy choice that defaults to Filled. Existing callers keep their behaviour, and only the batch tool passes LeftToConversion. The allocation itself still happens, so an allocation failure is reported as before and the planes keep their sizes. Only the fill is skipped.

The risk is a conversion path that reads SourceImage1 or SourceImage2 without rewriting it first. So the test should convert the same noise pictures both ways, in K3v and standard mode, with and without every filter, and compare FirstView and SecondView exactly.